Labels cannot be clicked today. The only pointer input a label takes is selection, and only when it is marked selectable. Applications that want a clickable caption, link or tag have to stack something else over the text to get the click. Labels should accept the same click handlers that panels and image views do. The click area should be the label's laid-out box, or the text's own box when no layout sized it. A label with an onClick handler should also take the keyboard focus.

At the moment LabelNode's update does only selection work. When selectable is false it clears any selection and returns. Otherwise it tests the mouse against a private hitFrame, which is built from paintBounds, the primitive's frame and layoutBounds, and then handles pointer drags and Ctrl+A/Ctrl+C. The private hitFrame name collides with the UINode virtual that I want to override for click hit-testing. The virtual is also what a scroll area probably falls back on to reveal a focused node that has no caret. So I rename the selection one to selectionFrame and move the selection logic into updateSelection. update then runs UpdateClickHandlers(*this, click, *this) first and updateSelection after it. This is the same shape PanelNode and ImageViewNode get.

For properties I append KAVRYN_CLICK_PROPERTIES(P) to the label's list and keep a ClickState member. takesPointer becomes true when the label is selectable or HasClickHandlers says it has handlers. focusable follows onClick alone, as in the panel. The override of hitFrame returns the primitive's position offset by the text's layout origin. Its size is the primitive's width and height where they are positive, and the text's width and height otherwise. That way a label sized by a layout is clickable over its whole box, not only over its glyphs. Reusing selectionFrame for clicks would be wrong, because it also unions paint bounds.

Edge cases: with both selectable and handlers set, I call UpdateClickHandlers before updateSelection, and I need to check that a press doesn't fire both a click and a selection in a way that surprises users. A label without a declared size must still hit-test on its text. The builder probably picks up the setters through the property macros, but that needs a check. Tests should pin down that a click inside the laid-out box and outside the text triggers onClick. They should also check that a label without handlers still doesn't take the pointer unless it is selectable, and that focusable tracks onClick.